The preview window is going to list advice notes too, and it has to show each note exactly as the CLI's advice output does. Today the CLI builds its "warning:/hint: field: text" line privately, so any other front end would have to copy the format and could drift.

Right now printAdvice builds each note itself. It picks the translated "warning: %1: %2" or "hint: %1: %2" by level, then fills in fieldLabel(note.field) and escapedControls(note.text) through withArguments. The window has no way to reach that format. I want one place that turns a note into its line, so I'm moving the formatting into the advice module as adviceLine, which the preview list can call as well. This file then no longer needs the translation include.

There is one subtle point. adviceLine must stay free of terminal concerns, so it puts note.text in raw. The CLI then escapes control characters over the whole line rather than over the text alone. Field labels and the translated format should contain no control characters, so the terminal output should stay the same, but that is worth checking. The new window test compares the list against check --json level/label/text, and it should pin that they agree on generated records.